In the record windows, the 单价 (price) and 数量 (quantity) boxes silently ignore keys they refuse. If you type a letter, a second decimal point, too many digits before or after the point, or a value that could not be stored exactly, nothing happens and nothing explains why. Users think the keyboard or the program is broken. What is wanted is a short red message under the two number boxes that says which box refused the key and why. The message should disappear as soon as the user makes an edit that is accepted, or moves focus on.

RecordForm builds both number boxes as plain NumberEdit instances and only listens to their focusMoved signal, which it uses to settle the value and recompute the total. When NumberEdit drops a keystroke, the form never hears about it, so it cannot explain the refusal. The tests now expect twelve integer digits to be accepted where nine used to be. They also expect specific reasons: a thirteenth digit, a letter, a fifth decimal, a value that falls between two doubles, a second point, and input-method text. So NumberEdit probably gains a refused(QString) signal along with a box name that it uses to build messages such as "单价最多12位整数". I will pass the name through the constructor, "单价" and "数量" respectively, so the form never has to compose message text itself.

On the form side, I will add one QLabel, m_amountMessage, with objectName "amountMessage" so tests can find it. It gets word wrap, red WindowText through its palette, and starts hidden. I considered a tooltip or the status bar, but the request is for text in place and under both boxes. A single label spanning columns 1 to 3 on its own row, placed after the 数量 row and before the notes row, serves both edits. A separate label per box would crowd the amounts row, which already shares space with 总价. I will not reuse paintText here. It is used to colour m_total red, but I will set the label's own palette directly, because the test checks palette().color(QPalette::WindowText) on the label.

For clearing, I will connect each edit's textEdited and focusMoved signals to the label's hide slot. textEdited fires only on user edits, so programmatic setText in settlePrice, settleQuantity or resetAmounts will not hide the label by accident. A refused key also leaves the text unchanged, so the message stays up until an accepted keystroke such as Backspace arrives. The refused signal goes to showRefusal, which sets the text and shows the label. A later refusal from either box simply overwrites the message.

The test should cover each refusal reason in one of the two boxes, including input-method text. It should check that the edit's text is unchanged after a refusal, that the label is visible with the exact message in red, and that after Backspace the text is shortened by one and the label is hidden. It should also check that no prompt dialog appeared.